Two test fixtures for the Win32 editor each build the host parent window their own way, with copied code that has already drifted apart. The editor fixture never gives the parent keyboard focus, and it skips when the window cannot be made, where the backend fixture fails. The backend fixture does not pump messages after placing the pointer. Editor tests that depend on focus can therefore behave differently from backend tests. I want one shared way to make the parent window: in front, focused, pointer at rest outside, messages pumped. It should also be cleaned up the same way in both fixtures.

Today `Win32Editor::SetUp` and `Win32Backend::SetUp` each register `kParentClass` with `DefWindowProcW`. Each creates a `WS_POPUP | WS_VISIBLE` window at `kParentX, kParentY`, brings it to the foreground and moves the cursor to `kPointerRestX, kPointerRestY`. Their `TearDown`s both destroy the window and unregister the class. The copies differ in small ways. The editor one sizes the window `kWidth` by `kHeight`, calls `pumpMessages()` and skips with a message if creation fails, but never calls `SetFocus`. The backend one is 200 by 150 and calls `SetFocus`. It asserts the window is not null and does not pump.

The missing `SetFocus` on the editor side is the real problem. Once the editor child opens, its keyboard behaviour depends on which window held focus first. The backend fixture sets focus and the editor one does not, so key handling is tested under different conditions. The other differences come from the same duplication. Every fix to one copy would have to be remembered in the other.

I'll pull the shared part into a base class, `ParentWindowTest`, deriving from `::testing::Test`. Its member `makeParent(width, height)` returns a bool, and it owns `parent_`. I return a bool rather than calling `GTEST_SKIP` inside, because `GTEST_SKIP` only returns from the function it appears in. The derived `SetUp` would carry on and load the plugin or build the editor window. With a bool, each fixture writes `if (!makeParent(...)) GTEST_SKIP()` and stops cleanly. The base `TearDown` destroys the window if there is one and unregisters the class. Each derived `TearDown` first releases its own objects, the plugin or the backend window, and then calls `ParentWindowTest::TearDown()`. That order keeps the child gone before its parent.

In `makeParent`, a missing `DISPLAY` and a failed `CreateWindowExW` both return false, so both fixtures now skip. For the backend this is a behaviour change: a failed parent used to be a hard assert and is now a skip. I accept that so both fixtures treat "no usable windowing" the same way. The backend also gains `pumpMessages()`, which should only let the foreground and focus changes settle before the test begins. Width and height stay parameters, because the editor uses `kWidth`/`kHeight` and the backend 200 by 150.

Edge cases: when the test skips before the window exists, `parent_` stays null and `TearDown` only unregisters the class. That is harmless even if the class was never registered, as the old code already did the same thing. Since gtest runs `TearDown` after a skip in `SetUp`, the derived teardowns must cope with a null `plugin_` or `window_`. They already check or reset those, so that holds. `parent_` moves out of both derived classes into the base, and `openEditor` and `createEditorWindow` keep using it unchanged.

For testing, the existing suites are the check. Both fixtures should still pass, or skip without a display, and the editor's keyboard and menu tests now run with the host focused, as a real host would leave it. The key tests are the ones to watch. If any of them only passed because focus was missing, that will show up now and should be fixed in the plugin rather than hidden by the fixture.